Several X11 tests each carry their own small XTest pointer class that presses and releases only the first button. They should all use the shared test input helper instead. It needs a plain left-button press and release, and a way for a test to wait until the server has handled its own direct requests on the helper's connection.

The shared input class already moves the pointer in root pixels, presses and releases a given button, and keeps a list of buttons held in `buttonsDown_`. It also hands out its connection and root window for a test's direct requests. The per-file copies in the lens and screen-recorder tests differ from it in three ways. Their `press()` and `release()` take no argument. Their `send` waits on a `xcb_get_input_focus` round trip. The recorder's copy also releases a held button when it is destroyed. To replace them I give `press` and `release` a default of button 1, so call sites such as `pointer.press()` read the same as before.

I add `sync()`, which does that same input-focus round trip on the helper's connection. A test can then wait after making its own requests through `connection()`. I need to check that the shared class still releases `buttonsDown_` on destruction, as the recorder relied on that. The pointer tests also move from `moveTo(x, y)` to `moveTo({x, y})`. A test should press in one place, drop the helper, and confirm the button no longer reads as held.